With "Block Symbols" turned on, each block in the well carries its kind's symbol. The colour editor's swatch, however, is still a plain patch of the picked colour. A player tuning colours, perhaps because they rely on the symbols to tell blocks apart, cannot see how a colour will look with its symbol on top. The swatch should show the picked colour's symbol over its middle, drawn as the blocks draw it: a dark symbol with a light rim. With the option off, the swatch should stay a plain patch of colour.

Today colour_editor_draw paints the swatch around (464, 128) as one flat patch of g_block_colours[picked], whatever the Block Symbols setting. The blocks now lay a dark symbol with a white rim over their body when g_block_symbols is set, using the per-kind textures in SYMBOL_SLOT and SYMBOL_RIM_SLOT. The swatch never consults those textures, so the editor's preview and the well disagree.

I want the swatch to reuse those same symbol textures rather than draw its own shapes. Then a symbol looks the same in both places, and there is only one set of shapes to keep correct. The symbol should cover the middle 0.6 of the swatch, matching how the blocks scale it. The kind follows the picked index, so picking entry 2 shows the square, 6 the ring and 7 the bar. When g_block_symbols is 0, drawing must come out exactly as it does now.

The test should pin this down with a pure blue picked colour, 0x001F, because it stands apart from both the dark symbol and the light rim. It will check points at offsets from the swatch centre. The square should be dark at the centre and towards its corners, light just above its edge, and blue at (30, 30). The ring has a hole, so its centre stays blue, with dark at radius 21 and light at 29. The lying bar leaves 18 pixels below the centre blue, while its left arm is dark. Every probe must read pure blue with the option off. For the dark and light checks I will use loose per-channel thresholds, since the texture edges are soft and blending will not give exact values.

The test has to build the real textures first with make_symbol_textures for every kind. Afterwards it must free each core and rim slot, null its pixels, zero its size and reset g_block_symbols. Otherwise later tests would inherit symbols they did not ask for.